When another program holds the company file and the clerk cancels the wait, the employee editor acts as if nothing special happened. Add and Update show the ordinary store-failure message, which does not name the real cause. Previous and Next are worse: an employee that could not be read is treated as deleted and dropped from the walk, or the editor loads a record it never read. Instead, the editor should say plainly that another program held the file, keep any unsaved edits, stay on the employee it already shows, and lose nothing from the walk.

Today `AddNewEmployee` reports any failure of `AddCurrent` through `ReportStoreFailure(CompanyStoreFailureReason())`. `SaveStoredEmployee` sends the result of `UpdateCurrent` into its switch over `EditedSave`. Neither knows whether the failure came from a held-file wait that the clerk cancelled. Navigation has the deeper fault. `StoredPositionFrom` asks `EmployeeStored` for each entry, and any false answer erases that entry from `navigationList_`. A read that gave up on a held file is therefore taken as a deletion by another user. `ShowEmployeeAt` then calls `ReadStoredEmployee`, and since `ReadEmployee` returns nothing, the tabs load and the modified flags reset whether or not the read succeeded.

The held-file machinery already has the pieces I need. A `HeldFileWatch` made on the stack can say afterwards, through `Held()`, whether a wait gave up while it lived. `SayFileHeld` shows the box naming the cause. The list window already uses this pattern, and the employer editors get a `SaveEmployer` wrapper built the same way. So for add and save I scope a watch around the store call. If the store failed and the watch saw a held file, I show `SayFileHeld` with the prompt caption and `kStoreFailedText`, return false, and leave the editor's contents alone. Otherwise the existing reporting runs unchanged. A save that succeeds goes on normally even if a wait happened along the way.

For the walk I make the read path report failure rather than guess. `ReadEmployee` becomes pure virtual returning bool, false meaning the record is unchanged. `ReadStoredEmployee` passes that on and does not touch `storedNotValidated_` on failure. `ShowEmployeeAt` returns false before `LoadAllTabs` and before the state resets, so the editor keeps what it showed. In `StoredPositionFrom`, a watch covers the loop. When `EmployeeStored` is false and the watch saw a held file, I return a sentinel, `kFileHeld`, instead of erasing the entry. I chose a sentinel over a separate out-flag because callers already branch on the returned position.

The sentinel is -2, so it must be checked before the existing `shown < 0` branch. Otherwise a held file would be mistaken for "no employee left" and the button would be disabled. Both handlers test for `kFileHeld`, or for a non-negative position whose `ShowEmployeeAt` fails. In either case they tell the clerk through a small `SayStayed` helper that appends that the editor stays on its employee, then return before touching the previous and next buttons. The -1 case still disables the button, and the success path now enables buttons only after a real show.

Changing `ReadEmployee` to return bool means every derived editor must now return whether its facade read was abandoned on a held file. Each override needs a look so that it leaves its record untouched in that case, probably by reading into a temporary under its own watch, as the employer frames now do. The header comments for `StoredPositionFrom` and `ShowEmployeeAt` should state the new contract.

A test should hold the file from a second program and cancel each wait window. It should then pin down several things. Next and Previous show exactly one box naming the cause, and no other window. The editor still shows the same employee with its button states intact. After release, the employee that could not be read is still reachable in the walk. Add and Update should show the held box instead of the generic failure, with the typed changes still in the editor.